Exporting a large appointment book to PDF freezes the app. The progress window sometimes appears only after a delay, and it stops redrawing while the document is laid out. Cancel can't stop the work in time. A book of tens of thousands of entries can take a very long time, far more than its size suggests. Exports of any size should show the progress window immediately, keep it responsive, and honour Cancel at any stage. A cancelled export must leave no new file, and any earlier file must stay intact. Every entry must still print in order.

Today `exportSchedule` takes the `ScheduleDocument` by value and loads every `DayAppointment` into a vector on the GUI thread. It builds a `QProgressDialog` with that vector's size as its range, then loops over the entries. On each entry it sets the value, checks `wasCanceled`, and adds the entry to the document. It then calls `print` with an observer that checks for cancel and pumps events only between printed pages. Before the first page exists, the whole HTML is laid out in one blocking call. During that time nothing repaints and Cancel is never seen. The dialog also relies on the toolkit's minimum-duration estimate, so it may not show at all until the work is well under way.

The deeper cost is in the document itself. All entries currently go into one paragraph separated by line breaks. Text layout handles such a paragraph in far worse than linear time, while thousands of short paragraphs lay out in linear time. So the document should become one paragraph per entry, and it should be split into parts of about 50 entries that `RichTextPdf` can print piece by piece. That work lives in the schedule document code. Here I only need the export to use it.

Keeping everything on the GUI thread with more frequent `processEvents` calls won't help, because the layout is a single call I can't interrupt. Instead, I'll move the reading, layout and printing into a `ScheduleExport` task on the thread pool. It reports progress in permille, has a `StopWork` slot, and emits `Finished(bool)`. `exportSchedule` then only needs a count, so I'll ask `AppointmentBook` for `scheduleSize` or `clientScheduleSize` instead of the rows. A count of zero still shows the "No Schedule" warning. The task will read the rows itself, so the database has to be opened on the worker side; that still needs a look. I'll wait on a local `QEventLoop` that quits on `Finished`. That keeps the function synchronous for its callers and tests while the dialog keeps drawing. The document can become a const reference, since the task takes what it needs when it starts.

Several details matter. I'll call `setMinimumDuration(0)` and `show()`, then process events once. If Cancel was already pressed at that point, I return before any work. `cancel()` called directly does not emit `canceled()`, so the progress handler also checks `wasCanceled` and stops the task. The `canceled` signal is wired to `StopWork` as well. Progress maps permille onto the count but is clamped to 999. This matters because auto-close would otherwise close the bar before the file is done. The bar is set to the full count only after success, after the output folder is opened. A busy override cursor covers the wait and is restored afterwards. The failure message still appears only when the export was not cancelled.

Tests should pin down a few things. A client with 130 entries should get every date in order, from 1 Jan 2026 to 10 May 2026, with the 65th entry on 6 Mar 2026. The folder should open once. Building a complete document with 130 entries should give more than two parts, the parts should join to exactly `html()`, and there should be one `<p align=justify>` per entry.

A second test should book 3000 entries and check that the progress dialog is visible on the first timer tick. It should press Cancel once the value passes 300 and confirm the value was still below 3000. After that, the folder should contain no files, nothing should have opened, and no message box should have appeared. The escaping test's expected document ending must also change to the per-entry paragraph form.